The frame loop currently does two jobs on top of running frames. It loads the UI fonts and the menu document and checks that every menu screen exists. It also composes each frame: the battle, the HUD, touch controls, the dim overlay behind menus, and the UI. Neither job depends on the loop's state, yet neither can be used or tested without starting the whole loop. I want both pulled out into separate, standalone units that take only what they need. The startup outcome and the drawn frame must stay exactly as they are today.

Right now `FrameLoop::loadFrontend` does four things in order. It loads the regular Nunito face as the fallback font and then the bold and Russo One faces. It creates the `kit::FrontendUi` and loads `ui/game.rml` into the runtime's context with the localization. It then walks `kMenuScreens`, logs a message naming the document and the missing screen id if any screen is absent, and returns false. Only on success does it construct `KitMenuUi`. `drawFrame` does the composition. It clears the graphics and draws the battle scene, with the HUD shown on Playing, Aftermath and ResultPrompt. It adds touch controls only when the screen is Playing and the touch interface is active. On any screen other than Playing or Aftermath it fills the 960 by 540 rect with the translucent menu overlay. Then it updates and renders the UI runtime. The constants and the two screen predicates sit in an anonymous namespace that nothing else can reach.

None of this needs `FrameLoop` itself. The loading step needs a platform for the UI runtime, asset paths and logging, plus a frontend to fill and the localization. The drawing step needs the view, the touch controls, the current screen, the touch flag, graphics and the UI runtime. Both live in the loop and read its fields directly. That is why they are hard to exercise on their own. A test of "which layers appear on which screen" today means standing up the whole loop.

I'll turn both into free functions in their own app headers, with the inputs passed explicitly. I considered leaving them as private members and only splitting the file, but that keeps them tied to the loop's lifetime and fields. I also considered moving loading into `KitMenuUi` or `ScreenFlow`. That would push asset paths and the screen-id check into classes that shouldn't know about fonts, so I'm not doing it. The frame loop keeps ownership. It creates the `FrontendUi` itself, hands it to the loader, and builds `KitMenuUi` only after loading succeeds. Startup still returns 1 on failure.

Order matters in a few places. The fallback face must be loaded with the fallback flag before the other faces. The missing-screen log message should keep its exact wording. A partly loaded frontend must never be wrapped in a `KitMenuUi`. In drawing, the overlay must still come after the battle and touch controls and before the UI render, so menus sit on top of a dimmed battle. ResultPrompt is the one subtle case: it shows the HUD and also gets the overlay, because it is a HUD screen but not a battle screen. I'll now read `flow->screen()` after `setTouchInterface` and `setTouchLayout` rather than before. That is probably harmless, since those calls shouldn't change the screen, but I'll confirm it.

Around the code, the `loadFrontend` declaration comes out of the loop's header. This file stops including the battle scene, graphics and UI runtime headers and includes the two new headers instead. The new sources need whatever build list the project uses. The anonymous-namespace constants and predicates move with the functions that use them.

A test should pin down the per-screen composition. Playing gets the HUD, touch controls only when touch is active, and no overlay. Aftermath gets the HUD and no overlay. ResultPrompt gets the HUD and the overlay. Menu screens get the overlay and no HUD. On the loading side, a test should cover a document missing one menu screen: loading fails and the log names that screen. A font that fails to load should also stop loading before the document is touched.